Several test files each hand-roll their own way of capturing diagnostic lines. Some are mutex-guarded structs, some are raw sinks, and some use a templated fixture base. The result is duplicated, inconsistently thread-safe code. One shared capture helper should serve every test, so fixtures stop copying sink setup and prefix searches.

Right now this decode fixture inherits from `DiagLinesTest<true>`, which appears to force debug on and collect lines into a `lines` member. The fixture then searches those lines for a prefix with its own loop. Other tests do the same job differently. The connect and session tests install a sink with a mutex by hand, and the writer test pushes into a plain vector. I want one RAII capture object whose constructor takes the debug setting, so fixtures hold it as a member instead of inheriting a template base. That keeps each fixture deriving from `::testing::Test` and lets non-fixture tests use the same thing.

Here `has_line_starting` becomes a thin forward to `has_prefix`. It takes a `std::string`, so the view must be converted. Keeping the name means the test bodies stay untouched. The capture's lifetime matters where threads log. In the session fixture the member must be declared first so it outlives the reader thread. Existing tests that check for prefixed lines should keep passing unchanged.